Reply classification for the phone link gives wrong verdicts in several cases. A line that merely reaches packet length without its line end counts as a whole packet, even when the burst is cut mid-line or the check value fails. An empty MIDlet suite list, with OK right after the header or after an empty or bare header line, never reaches OK. Noise in front of an echoed command lets names such as "OK.txt" count. A babbling device silently loses early text. The same reply must get the same verdict however it is cut into bursts, and overflow must fail the exchange.

Today ClassifyReply takes only the text and a start state, and the view it builds hides an echo's quoted argument only when the line starts with "AT". If noise comes first, the argument of AT*FRMV="OK.txt" is visible and its OK can count. ViewOfReply also treats whatever line follows a "*FDWN:" header as data through a plain flag. So in an empty suite list the OK right after the header is hidden, and the exchange never ends. TReplyChannel drops the oldest text past kMaxReplyText and classifies the kept tail, so the verdict can rest on half a reply. The receiver also reclassifies each burst starting from the previous verdict, so the result depends on where the cuts fall.

I will give ClassifyReply an optional echo, the exact line sent without its line end. Its quoted argument never counts, wherever the echo stands in the text, including an echo that is still arriving at the end of the text. The channel stores it through Reset. A simpler fix would skip leading noise before checking for "AT", but matching the exact sent line is what pins the argument. Only the line directly after a header's CR LF is data, and only when it is not exactly "OK" or "ERROR". The test "OK inside URL:OK.jar" then still holds. For a bare line I will give a fixed length, kBareLineLength of 184, and IsWholeBarePacketLine. That function also requires the header, the data and a matching check value, so a longer line cut at 184 characters no longer passes.

For the cap, the text stops growing, and Overflowed reports that more than kMaxReplyText arrived since the last Reset. The exchange then fails instead of guessing. Classify always runs from base_, the state the requester set, over the whole text. Base_ has to follow any state the requester sets later, not only Reset. The waiting loops probably need to check Overflowed, which still needs a look.

Tests should pin the new 184-character cases: a whole line, a cut longer line and a failed check value. They should also cover every shape of empty suite list, an OK before the last header after ACK, removal of a name holding OK, and split-reply runs that must reach the same verdict whatever the cut points.